ASCII case folding and case-insensitive comparison are written out separately in several places: the export code, the text decoding, the settings store, the database commands, the command-line tool and the importer. Each copy can drift from the others. I want a single shared implementation that all of them use, so they behave the same way everywhere.

In this file a local lowerAscii takes a string_view and returns a copy in which only 'A' through 'Z' are lowered. The same loop appears in other places under other names. The text decoding code has lower. The database commands have another lower that uses std::transform. The tool has a lowerAscii that takes its string by value. The settings code has sameWord, and the importer has equalsIgnoringCase. I am gathering these into one header, store/Text.h. It will offer lowerAscii, taking a string_view, and equalsNoCase. This file will include that header and drop its local copy.

The shared lowerAscii has to keep exactly the ASCII-only rule. Charset names, extensions such as ".bdx" and setting keys are all matched this way, and locale-aware lowering could change which strings match. I still need to check each caller that passes a std::string or a substr result, and confirm it converts cleanly to string_view. Tests should check that mixed-case ASCII is lowered, that bytes outside A–Z pass through unchanged, and that equalsNoCase returns false when the lengths differ.